The player tests keep a log of the play states they pass through, sampled on a timer. When a test checks that log right after waiting for a state, the newest state may not be in it yet, because the timer has not fired since the player got there. So checks like "the last state was Stopped" or "the states were exactly Connecting then Stopped" can fail at random, and the message printed on failure can also lag behind. Any read of the log should include the state the player is in at that moment, and tests should not be able to read a stale log.

The state log helper in these tests polls the player. Its sample() reads the current play state and appends it to a QList<int> only if the list is empty or the last entry differs, and m_timer drives that sampling. The list itself, states, is public, and saw() is a const check of states.contains(). Tests read states directly: indexOf(), first(), last(), whole-list comparisons, and QTest::toString for failure messages.

The trouble is timing. A test waits with QTRY_COMPARE_WITH_TIMEOUT until playState() reaches, say, Stopped, then looks at the log. The QTRY loop reads the player itself and does not go through the log, so it can succeed in the gap between the state changing and the next timer tick. The log then lacks its final entry. In transferThatNeverComesBackStops this makes log.states.last() still Reconnecting or something else, not Stopped. In deadAddressEndsNotPlaying the exact list {Connecting, Stopped} can come up short. Those failures depend only on when the event loop runs the timer, so they look flaky rather than wrong.

I could put a log.sample() call before every read in every test. deadAddressEndsNotPlaying already does that once, early on, which shows the pattern, but it relies on each test author remembering it. Missing one call brings the flakiness back, and nothing would warn about it. I'd rather have the helper make the guarantee itself. So I'll add a seen() that calls sample() first and then returns the list, and make states private so tests can only go through seen(). saw() becomes seen().contains(state). Because sample() changes the list, saw() and seen() can no longer be const. I could keep them const with a mutable member, but a const method that quietly changes state is more confusing than just dropping const, and the log is always used as a plain local object anyway.

Calling sample() more than once is harmless. It appends only when the state differs from the last entry, so a seen() used both in a condition and again in its failure message, or three seen() calls in a row, adds at most one entry in total. I should check the tests that compare whole lists. In refusedAddressNeverReachesLibmpv the player is expected to sit at Stopped, so sampling the current state changes nothing when that holds, and it shows a wrong extra state when it does not, which is what the test is for. In localFilePointingElsewhereDoesNotPlay, sampling at the moment of the check also makes sure a late Playing cannot slip past !saw(Playing). The failure messages built from QTest::toString(log.seen()) now show the same up-to-date list that the check used.

Every test that touches states has to move to seen(): networkMediaPlaysToTheEnd, brokenTransferIsResumed, refusedAddressNeverReachesLibmpv, deadAddressEndsNotPlaying, transferThatNeverComesBackStops and localFilePointingElsewhereDoesNotPlay. Making the member private means the compiler will flag any use I miss, so I can't forget one. The explicit log.sample() in deadAddressEndsNotPlaying can stay, since it records Connecting before the wait and seen() does not replace that early sample.

What the tests should pin down is still what they assert today. They check the order of states: Connecting first when streaming, Reconnecting seen after a broken transfer, and Stopped as the final state when the server is gone. They check the exact sequence for a dead address, and that a refused address never leaves Stopped. Those checks now hold no matter when the timer last fired.